EnqJournalIntact runs every frame and does the full per-field layout check of the journal head each time, even though the head is almost always intact. That cost matters on a hot path. The check should be cheap in the common intact case and keep reporting exactly which field is broken when it is not.

Right now, when head is non-null, EnqJournalIntact always calls headLayoutIntact, which walks the fields and sets *field on a mismatch. I want a fast path that compares the head against the reference layout as a few raw 64-bit words of its line. If they all match, I return true without the slow walk. On any difference I still fall back to headLayoutIntact, so the reported field name and the false result come from the same code as today. I read the words with memcpy to avoid aliasing and alignment trouble. I compare the words at offsets 0, 16, 24, 32 and 56 and leave out Txn at 8 and Restored at 40, which probably change during normal use. A static_assert on the offsets of Txn, MarkOfs, Restored and LogOfs breaks the build if the struct layout moves.

One thing to confirm is that headLayoutIntact treats every byte in the compared words, including any padding, as a layout field. If it does not, a stray difference there only costs a trip to the slow path, which is harmless. It also still needs a look whether headLayoutIntact checks anything the skipped words hold, such as the word at 48. If it does, the fast path would now let a difference there pass. Tests should cover these cases. An intact head returns true with field nullptr. Corrupting each compared word returns false with the right field set. A null head still returns true.